The code layout across the project is uneven. Some lines run past the column limit, short bodies are split for no reason, and switch cases sit at varying indents. Please bring the sources, this test file included, into one consistent format so diffs stay readable and reviews can focus on behaviour.

In this test, ChunksRoundTripByteForByte copies the preset chunk into a vector in one long line. The line builds the range from static_cast<unsigned char*>(data) to the same cast plus 1100, and together those run past the column limit the rest of the project keeps. The bank vector just above it is built the same way and still fits on one line, so it can stay as it is. The fix is to break only the preset constructor after its first argument and align the second argument under the first. The test itself does not change: it still compares the 17600-byte bank and the 1100-byte preset against a second PluginHost.

I am applying one formatting rule set across the project rather than hand-editing this file. The other files get the same treatment. Short function bodies collapse onto a single line, long expressions break at operators, and case labels indent inside their switch. Nothing in behaviour may shift, so the existing tests, this one among them, should pass unchanged and are the check.